The calculation and drawing code sends its error and off-design messages through process-wide reporter and notifier hooks. Tests have to install and remove these hooks by hand, and anything they forget leaks into later tests. Each caller should say, at the call, where its messages go. The save-parameters test should also fail if the worked example reports anything.

Right now sCore takes the state, the fields and the decimal separator. Any fault goes to whatever reporter was set globally with setErrorReporter. The save-params test computes the worked example and just expects CoreOutcome::Ok. If a report slipped out on the way, it would go unnoticed or end up in some other test's hook. I am moving sCore, Rebuilder and QtSheetOutput over to taking a reporter argument rather than keeping the global setters. That makes the dependency visible, and a forgotten teardown can no longer break test isolation.

In this test I pass a FailOnReport from the shared test header, recording_reporter.h. The test then states outright that the worked example computes silently, and any report probably fails the test. The other call sites need updating as well: the core tests switch to RecordingReporter, the drawing helpers to FailOnReport, and the PDF print tests now count off-design boxes on the scripted prompts.